When `--ini` names a settings file that exists but cannot be read, such as a folder, `read-vcb` and `ports` should not quietly carry on as if no settings existed. Both should stop with exit code 78, print only the settings error, and write nothing to standard output.

In `runLightBarCommand`, the `session.startOutcome()` check comes only after `prepareRecord` and after the "no COM port selected" check. An unreadable INI leaves the COM port at 0, so the user probably gets the port complaint instead of the real cause. `runPortsCommand` never looks at the start outcome at all, so it probes and lists ports as though the defaults applied. I'll move the start-outcome check to the top of the light bar path and add the same check to the ports path. That way a failed start ends the run with its own code and message before anything else. I'm choosing this over special-casing the COM port message, because the start outcome already carries a precise reason.

The test should loop over both commands against a folder named `folder.INI`. It should pin exit 78, the exact stderr text ("it is a folder", plus the hint about `--ini` and the defaults), and empty stdout. The window test should check that the same message reaches the message box.